The programme table and its text file, progs.txt, have no tests: the test class exists but is empty. Reading this file involves many judgement calls, such as asking whether a morning hour was meant as evening, clipping to the 7pm–4am window, dropping programmes that are too short, shortening long names, stopping with a line-numbered error on bad input, and a table size limit. Writing has its own ordering and backup rules. A regression in any of these would silently damage a user's guide. I want these behaviours pinned by tests, including exact message texts and a byte-exact saved file.

Today the test source declares TestProgrammeFile as a bare QObject with no slots. QTEST_GUILESS_MAIN runs nothing, so LoadProgrammes, SaveProgrammes, AppendProgramme, EveningHourText and ProgrammeLine are untested. The reading path carries most of the risk. It asks questions through the message service, fits times into the evening window and warns in several distinct wordings, so that is where I put most of the cases.

For reading, a data-driven test fits best. Each row gives the file bytes, the scripted Yes/No answers, the expected table rows and the expected message texts. To compare tables as plain strings, I format every slot as "date start end channel name", with a trailing "!" when the programme is important. I write the expected messages with small helpers (Question, Omitted, TooShort) rather than repeating long literals. Each row loads the default channels first and then appends two hand-written channels with three- and five-letter IDs, so ID handling is covered too. After each row I also check that no question went unscripted. I check icon, buttons, default and title for every box, telling question boxes from warnings by their "Encountered" prefix.

The cases I care about are the edge ones. A lower-case "date" header is not a header, and a brace with a leading blank opens no block. A name ending in "!" inside the quotes is not important. Answering yes turns 9h into 21h, and answering no leaves it too early. 18h00 kept as-is is clipped to 7pm. 12h taken as 00h counts as after midnight. Ten minutes is too short but fifteen is not. An end past 4am is clipped, a 4am start leaves zero minutes, and a 5am end counts as morning and so too early. "Planetes!" is shortened with an ellipsis, while eight characters fit half an hour. Two blocks with LF endings and a dashed date also belong here.

Unreadable lines get their own data-driven test. It checks the GuideError number, its source "Duskplan.LoadProgrammes", and that the description starts with "Line N of progs.txt". The good line before the failure should stay loaded except when the date itself fails, and ProgrammesLoadIncomplete should be set. That flag matters for saving. The first save after a partial load should keep the original as progs.txt.bak and say so once, and a second save should not repeat that. The same flag has to hold when the table is full. I check at MaxTableSlot that reading stops with a message naming the line, and that AppendProgramme refuses with its own message.

For writing, I compare against a stored case file byte for byte. The file is ordered by date and then start, while the table keeps its own order. Equal starts must keep table order, which shows the sort is stable. An empty table is written as the header alone. A failed save, forced with FileSizeLimit, must leave the old file untouched and report "File too large".

Finally, a round-trip test saves programmes with awkward content and reads them back. That content includes commas, dashes, a comma inside a channel ID, an unknown channel 0, non-ASCII text, leading spaces and far-off dates. Because the saved order differs from the table order, I sort both sides by date and name before comparing. Direct checks of EveningHourText and ProgrammeLine, including the "{ch??}" placeholder for an unknown channel, close it out. These tests rely on fixture helpers such as GuideFixture, CrLfLines, scripted services and FileSizeLimit, which probably need a look to confirm they offer what I use.